When the game is asked to end by a termination signal while its main thread is stuck, for example because the display no longer answers, nothing ends the process. It can hang indefinitely, and the exit save may never be made. A separate watch should notice the request straight away, without polling in a busy loop. It should then give the main thread a bounded time to take the request and finish its saves. If that time runs out, it should end the process itself with a one-line explanation. Tests must be able to trigger the same wake-up without a real signal.

Today the termination handler stores `g_signal`, `g_requested` and the box notes. During a blocking wait it also kills the box's process, or calls `_exit` when asked to. Without SA_RESTART, an interrupted call on the signalled thread returns so its caller sees the flag. That only helps a thread that is actually in such a call and will come back to look. A watch thread that must learn of the request has nothing to wait on. Its only choice is to poll `g_requested` forever, which burns wakeups for the whole life of the game just to catch a rare event.

So the handler needs to wake another thread. Mutexes and condition variables are not allowed inside a signal handler. `sem_post` is async-signal-safe, so I will give the file one unnamed semaphore and post it on each request. A self-pipe would also work, but a semaphore is simpler and needs no descriptors. `PrepareRequestPosted` creates it through a function-local static, so `sem_init` runs exactly once even if `CatchTerminationSignals` and the waiter both call it. `CatchTerminationSignals` calls it before any handler is installed, so the ready flag is already true by the time a real signal arrives. `PostRequest` checks that flag, so a handler that somehow runs earlier just skips the post. `SetTerminationRequestedForTests(true)` posts as well, so tests can wake the watch the same way a signal does.

`WaitForTerminationRequest` loops while `g_requested` is zero and blocks in `sem_wait` inside the loop. Checking the flag first means a request raised before the wait began returns at once. Leftover counts are harmless, whether from several signals or from a test reset that leaves a post behind, because the loop re-reads the flag after every wake. EINTR simply goes round again. If the semaphore could not be made, or `sem_wait` fails for some other reason, the loop falls back to `usleep(10000)`. For a watch, looking at the flag that often is good enough. I need `<semaphore.h>` and `<cerrno>`. I should still check that `usleep`'s header is already included, and the header file must declare the new function. The watch thread presumably blocks termination signals on itself, so the handler keeps running on the threads whose blocking calls it is meant to interrupt.

Tests should check three things. A thread waiting in `WaitForTerminationRequest` returns soon after another thread calls `SetTerminationRequestedForTests(true)`. It returns immediately when the request was already set. After the request is reset to false, a fresh waiter does not return merely because a post was left over.